The serial-device simulator has no way to reproduce a device that, once addressed, floods the line with garbage: binary bytes, NULs among them, and never a line end. We need such a mode, started with --spew RATE, so we can check that the window keeps its memory bounded, keeps answering the operator and still sends commands under sustained binary noise at fast-line rates.

Today the Device loop drains an OutputQueue, and Answer builds a response per command through BuildResponse, counts it in handled_ and may set closing_ for disconnect-after. Nothing produces output without being asked, and every output is a response. I want a device that, once the first command arrives, stops answering and just emits bytes at a set rate until stopped. The cleanest fit is to reuse the queue: a SpewSource, built from options.spewRate, hands out pieces, and whenever spewing_ is set and the queue is empty, Run pushes the next piece. That way pacing stays with the existing write-at scheduling and the same write path, and I don't need a second writer competing with the queue.

In Answer, if spewRate is above zero I set spewing_ and return before building a response. So handled_ never grows, and disconnect-after can't take effect, which is why the options code must reject --spew together with --disconnect-after, --echo and the answer-shaping flags. The byte generator has to exclude CR and LF, include NUL, and respect the rate. An end-to-end test should run a minute at 92,160 bytes per second. It should check resident growth, that the event loop keeps being served, that later commands reach the wire, and that logged pieces stay short and free of NULs.